The 2D antenna pattern polar chart does not leave room for the spoke labels (the angle texts such as "0°" and "90°") around the grid, so they can be clipped or crowded at the plot edges. The chart should keep the whole grid, labels included, in view at any font size.

Right now draw_pattern_cut_chart calls app::pattern_cut_chart_spec() with no arguments, so the plot spec cannot know how big the labels around the grid will be. The grid is only built afterwards, inline, when polar_grid_items is called. Any margin has to be a fixed guess in data units. The old test only checks that the y limits reach past ±1.25, and that doesn't follow the real text width or line height. The labels depend on language and on the font, so a fixed data-space pad won't hold.

So I'll build the PolarGrid once, up front, and pass it into pattern_cut_chart_spec with a PlotTextMetrics. The metrics wrap text_width and ImGui::GetTextLineHeight, so the spec can reserve pixel room from the actual label strings. The same grid then feeds polar_grid_items, so nothing is computed twice. The spec function and PlotTextMetrics still need updating to match. The test should check in pixels: at least line + 4 above and below the unit circle, and 2 × line on the left and right.